The process-list name check rejects some bad names. It refuses empty or overlong names, path and wildcard characters, control characters, and invisible characters. It still accepts names that contain a space other than the plain one, such as a no-break space, an ideographic space or the typographic widths. It also accepts the line and paragraph separators. Such a name can look like another entry, or break a line where the list shows it. These names should be refused like the other invalid ones.

Today process_list_name trims the name and rejects it on several conditions: it is empty, it is longer than kMaxProcessName, it contains one of the characters in the forbidden set, has_control_character finds a control, or has_invisible_character finds an invisible character. Nothing stops a U+00A0, U+3000, U+2028 or U+2029. Those pass, and the name then renders as if it had an ordinary space, or it splits across lines. I'll add a sibling scan, has_other_space. It walks the string with decode_utf8_at, skips any byte that does not decode, and flags any code point that is_unicode_white_space accepts other than U+0020. That probably needs text.hpp included.

I use the Unicode White_Space property rather than a hand list, so every typographic width is covered. The ASCII whitespace controls (tab, newline and so on) are already refused by the control check, so overlap there is harmless. The plain space must stay allowed, because real process names contain it. Tests should check three things: a name with an inner plain space is accepted; names containing U+00A0, U+3000, U+2028 and U+2029 each fail with "nome de processo inválido"; and a stray invalid UTF-8 byte does not make the scan loop forever.